Symbol names with a tab in them come back changed after a round trip through the user data record: the tab is turned into an underscore even though it would not break the record. Only characters that actually end the name early should be altered, so names survive intact.

Today `formatSymbol` treats a tab in the name like a space: "Big Tree\tOak" is written as "Big_Tree_Oak", and `parseSymbol` hands back that altered name. Only the space can end the name early. If the reader splits fields on spaces only, a tab inside the name reads back as it is, and replacing it just loses information. So I want the name's sanitising narrowed to the space alone. The group's handling stays as it is: double quotes become single quotes, because the group sits inside double quotes. Empty names and groups still keep their places.

Before narrowing it, I need to confirm how `parseSymbol` splits the record. If it tokenises with stream extraction or `isspace`, a tab would split the name there too. Then both sides have to change together. Otherwise the writer would produce records the reader misreads.

The test should pin down the exact formatted string, with a literal tab between "Big_Tree" and "Oak" and the trailing NUL. It should also check the round trip: the name returns as "Big_Tree\tOak" and the group as "say 'hi'".